When `display_json` renders JSON for the terminal, raw line feeds, tabs and carriage returns pass through unchanged even inside string values. A string containing a literal newline or tab then looks like layout, and a carriage return can overwrite what was printed. Control characters inside strings should be shown escaped. Carriage returns between members should be dropped, because there they are only white space.

Right now `display_json` copies printable ASCII as it is. For control bytes below 0x80 it keeps `\n`, `\t` and `\r` verbatim and escapes everything else as `\u00XX`. It never tracks whether it is inside a string, so a tab or line feed inside a value looks the same as whitespace between members, and a carriage return goes to the terminal and moves the cursor. I will flip an `in_string` flag on each `"`. Outside strings I keep line feeds and tabs for layout and drop carriage returns. Inside strings every control byte, `\r` included, gets escaped.

The catch is that `\"` must not toggle the flag. So when a backslash appears inside a string, I copy the following printable character along with it. That also handles `\\` followed by a quote. If the byte after the backslash is not printable ASCII, the normal path handles it. Tests should cover a literal tab or newline inside a value, `\r\n` between members, an escaped quote followed by a control byte, and `\\"` closing the string.